Starting the program a second time on the same add-on folder opens a second window. Two instances can then write the same files at once. A second start should instead bring the already running window to the front, along with any box it is waiting on, and show nothing of its own.

Right now WindowsApp::Run builds a MainWindow and calls DoModal straight away. Nothing stops a second copy from opening on the same installation. Program is gaining Claim and ClaimName, backed by an InstallationLock. The window header needs a way to take that claim before the dialog exists, and a way to let a later copy find this window. I am adding TakeInstallation, which returns false when another program holds the folder. I am also adding a mark_ string holding the claim name. The window carries it as a window property, and WM_DESTROY removes it. A property keyed by the lock's name ties the window to the installation without relying on the title or class. Those would be the same for every instance.

The delicate case is a running program that holds the lock but has not yet made its window. So the search has to retry for a while rather than give up on the first miss. It also has to raise a box with no owner, which may lie beneath the main window. A test should pin down that a failed claim never shows a window. It should also check that the program still runs alone where there is no lock or no add-on folder.